The renderer is one process-wide global, so everything that draws, opens tabs, resizes panes or changes the font reaches for that single renderer instead of the window it is working on. That blocks having more than one window. Each window should own its renderer, and the command tests should follow that. While window and tab state is being moved around, a test should also confirm that each tab keeps its own layout and its own previous layout.

Right now the Commands fixture in SetUp points the global `g_renderer` at its in-memory renderer and clears it in TearDown. The paint path, `app_open_tab`, the pane resize loop in `app_run`, `kb_exec`'s new-tab and font actions, and the ls command's font fields all read that global. I'm removing it so each `AppWindow` carries its own renderer. The window list helper moves out of the rc code so the app and keymap code can use it too, and the per-window pending key sequence moves from a side map into the window. Threading the renderer through each call would be noisier and would still leave the window and its renderer easy to mismatch. Once the global is gone, the fixture has to set `g_win0.renderer`. TearDown must clear it before `renderer_shutdown`, so nothing later reads a renderer that has been shut down.

Because state is moving from globals onto windows, I also want to pin down that layout is a per-tab property. The test splits and goes to "stack", where `maximized` should equal the active pane. It then launches a second tab, which should start at "splits". On that fresh tab, `last-used-layout` should return null data and change neither tab. Back on the first tab, `last-used-layout` should flip it to "splits", record "stack" as the previous layout, and clear `maximized`.